For a single-belt request, the report gives the deflection force as a taut string's T/16, even for belts whose maker publishes a stiffness, so the figure comes out too low. Where the stiffness is published, the report should use it. Where it is not, the user should be told the figure is only the string value.

Right now loadLines reports "forza per la freccia" as geometry::deflectionForce(*tension), which is T/16. The header comment admits that makers add a stiffness term of their own. The geometry side will gain tensionConstants(profile), returning optional constants with a stiffness Y, and a four-argument deflectionForce that computes (T + (t/L)·Y)/16 from the span and the belt length. In loadLines I look up the constants for request.profile. If they exist, I pass *tension, drive.span, drive.beltLength and constants->stiffness. Otherwise I keep T/16 and add a complaint.

I could fold the fallback into deflectionForce itself, but that would hide from the user that the number is a lower bound. Instead, messages::noStiffnessTerm names the belt through geometry::profileName and goes into complaints. The loads test should pin deflectionForce(600, 250, 1000, 16) at 37.75 and keep T/16 for 624. A report-level test should probably check both branches: the force with a known stiffness, and the complaint appearing for a profile without one.